In the reference dock, when rows change in place, the current row is shown again once the change is done. Today this runs through a hand-kept flag and one-shot callbacks that cannot be withdrawn, which makes the deferral hard to follow. Wanted: a burst of changes gives at most one pending re-show, and following the current row directly, for example after Ctrl+Enter, cancels it. Behaviour should otherwise stay as it is.

On every dataChanged, the dock sets `m_followLater` with `std::exchange`. If it was not already set, it queues a `QTimer::singleShot(0)` lambda that calls `followCurrent` only if the flag is still true. `followCurrent` clears the flag, so a direct follow makes the queued lambda do nothing. The lambda itself stays queued, though, and can't be cancelled. The flag carries two meanings at once: "a call is queued" and "it should still run". I'd like a single object that holds both.

I'll make `m_followLater` a single-shot `QTimer` owned by the dock. Its timeout goes to `followCurrent`, and dataChanged connects straight to the timer's no-argument `start`, which needs `qOverload<>`. Restarting a single-shot timer keeps just one timeout pending. `followCurrent` calls `stop()`, so a direct follow withdraws the queued one. The header needs a `QTimer` forward declaration, and the member becomes a pointer that starts as nullptr, since it is set in the constructor. A test should check two things. Several dataChanged signals in one turn should give one `followCurrent`. Moving on before the timer fires should give no extra follow afterwards.